Copies of update lists restored from the verified cache are not held to the accepted serials, book or expiry date, except when the quick check rebuilds its list. Lists that carry no serial or no expiry date also count as fresh, so they stay good for ever. Every restored list should be judged. Uninstall is the one exception: it must still work from the last accepted list however old that is, so it should skip the date check but keep all the others.

Today `RestoreSignedCachedList` takes a `fresh` flag that defaults to false. Only `RebuildVerifiedList` passes true, so `RestoreVerifiedList` hands back verified bytes without any stamp check. Inside `JudgeListStamp`, an empty expiry date is skipped and an empty serial is not refused outright. The header comment on `AcceptFreshList` says the list must be "not expired and not older than what was accepted before", and a list with no stamp slips past that promise. I will make an empty serial or empty expiry its own verdict, `kUnstamped`, with its own refusal text. The stamp check in `RestoreSignedCachedList` then always runs, for the list and for its template.

I still need a way for uninstall to skip only the date. I will replace the bool with a two-valued enum, so call sites say what is being waived instead of a bare `true` or `false`. `JudgeListStamp` already compares against `today`, so an empty `today` can mean "don't judge expiry". That keeps its signature, and `AcceptStamp` only picks between `TodayUtc()` and an empty string. The enum defaults to judging the date, so `AcceptFreshListBytes` callers that pass nothing keep full checks. Uninstall must still refuse a list for another book, an older serial, or a missing stamp. Tests should pin down that an empty `today` accepts a past date, still refuses an older serial, and still reports `kUnstamped`. The existing cases also need real dates now.